When the module's identity reply (AT+INFO for 4G, AT+WSMAC for WiFi) is damaged on the serial line, the burner and Harrowgate sessions take it at face value and record or write a wrong IMEI, ICCID, IMSI or MAC. They should ask once more and, if the reply is still bad, refuse and name the bad value. The speaker simulator's default identity must also pass these checks, or simulated runs would be refused.

Right now the speaker simulator answers AT+INFO with the IMEI 866580896712345 and the ICCID 89860321245678901234. This test pins that exact reply, both in the identity-default rows of replies_data and in programAnswersAnotherProcess, where the serial number is AB123 and the other fields keep the defaults. Once the sessions check the identity fields, probably by a check digit on the IMEI and ICCID, a length check on the IMSI and a format check on the MAC, these placeholder numbers no longer pass. The Harrowgate tests even use 866580896712345 as their example of a damaged IMEI. So the simulator's defaults have to become numbers that pass: 866580896712340 and 89860321245678901236, with the IMSI unchanged. This test has to expect exactly that reply, including the line-feed-only variant and the AB123 case.

I am changing the simulator's data instead of loosening the checks, because a simulator that returns identities the real checks would refuse is useless for trying out the tools. The shared InfoReply constant and the fixtures in the session tests get the same valid values. The new session tests should pin down that a damaged reply is asked for once more and a second damaged one is refused with the value named. They should also check that the record file holds only the valid identity and never the damaged IMEI.